The Monster1007 test that checks hits landing on thinned frames are not lost has its whole scenario written inline. Other monsters need the same check, so it should be shareable: any monster, passing only its own Defense, can assert that such hits are kept and then cost HP.

Today HitsOnThinnedFramesAreNotLost builds the whole scenario itself. It puts the hero 200 units away, which is the near band where the monster acts on one frame in nine. It ticks until the monster is drawn and on a full-detail frame, then hits it with kAtkPlain for 40. It ticks once so the hit is delivered at the end of an acting frame, and once more so the hit is read on a thinned frame. Then it expects pendingDamage to be 40 less Defense and waits for hp to drop by that amount. Defense 3 is hard-coded. None of this is specific to 1007 except that number and the monster pointer.

I'll move the body into a MonsterScenario helper. It takes an AiObject* and the defense, and it sets the monster's position itself so callers only construct the monster. The two single Tick calls and the fullDetailFrame checks have to stay in exactly that order, or the test no longer proves the hit was read on a thinned frame. The existing test then becomes one call with defense 3, and it should still pass unchanged. Other monsters, probably the breakable family now running through the shared RunUpdate, can reuse the helper later.